The decoder test suite carries small helpers that are used only once, such as a function computing the bit offset of a stereo granule's side information, used by a single test. A reader has to jump away from the test to see which bit is patched. Each test should read on its own, with the offset visible where it is used and the meaning still explained.

StereoGranuleBit(gr, ch) returns 32 + 20 + (gr * 2 + ch) * 59 for an MPEG-1 stereo frame without CRC. Its only caller is the big_values overrun test, which patches granule 1, channel 0 of frame 3 at that offset with the value 24 over 12 bits. A general helper for a single call hides the arithmetic behind a name, and the test's comment then has to restate what the helper means. I plan to drop the function and write the offset inline as 32 + 20 + 2 * 59. For gr = 1, ch = 0 that is exactly what the helper computed, so the patched bits and the expected bytesPerFrame values (4608 for frame 3, 2304 for frame 4) stay as they are.

The comment keeps the meaning: side information starts after the header's 32 bits, then come 20 shared bits, then two 59-bit granule/channel blocks. That makes the layout readable at the call site. No other test in this file uses the helper, so nothing else here needs to change. The same tidy-up of one-use helpers and wordy comments probably applies to other test files too. The test already pins the behaviour, and it must still pass unchanged.